The streaming test only proves the proxy drops the upstream when a client leaves between events, after the first piece has arrived. It does not check the case where the provider has not yet sent even a status line. The test should also cover a client that leaves before any response bytes arrive. The upstream connection must close right away in both cases, and no call row may be recorded.

Today the test makes one streaming call to /v1/chat/completions. The mock replies with three SSE events spaced 3000ms apart. The client reads one piece and hangs up, and the test expects open_connections() to reach zero within 1000ms. The proxy can only meet that by watching the client socket, not by waiting for its next write upstream. There is a second quiet period the test never reaches: the one before the provider answers at all. If the proxy only watches the client once it has started relaying a body, a client that leaves during that wait keeps the upstream open. So I give the mock handler a 3000ms reply delay for /v1/thinking and loop over both paths. Chat expects one piece, thinking expects zero. Both expect status 200, and both expect the upstream count to drop within 1000ms. Afterwards, no call rows may exist.

For this to mean anything, the mock server's pre-reply delay has to end early when the peer hangs up, the same way the between-chunk pause already does. Otherwise open_connections() would stay up for the full delay no matter what the proxy does. So in _reply I swap the plain steady_timer for _pause on the lowest-layer socket. When the peer closes, it sets keep_alive false and returns without writing. The status 200 assertion for zero pieces depends on the proxy sending headers to the client before the provider answers. That probably holds, but it still needs a look.